When the launcher is sent a signal, it does not behave like a Linux program that runs another one. It only takes SIGINT, SIGQUIT, SIGHUP and SIGTERM. Any other signal sent with kill never reaches the application. For Ctrl-C, the launcher gives the application a fixed time and then ends it, even if the application meant to handle Ctrl-C itself. The launcher should pass every catchable signal on to the running application and let it decide. It should wait for the application without a time limit and never leave a core dump of its own.

Right now the signal thread waits on a fixed table of four signals. SIGINT maps to CTRL_C_EVENT, SIGQUIT to CTRL_BREAK_EVENT, SIGHUP to CTRL_CLOSE_EVENT and SIGTERM to CTRL_SHUTDOWN_EVENT. When a signal arrives with si_code <= 0, meaning a process sent it, the thread calls signal_children first. Then it runs the handlers with the mapped event. If none of them handles it, end_by_default restores SIG_DFL, unblocks the signal and raises it. Three things follow from this. SIGUSR1, SIGALRM, SIGPIPE and the real-time signals never reach the application. The close and shutdown events push the clean-up into its limited wait and termination. And the process can dump core when a signal like SIGQUIT ends it.

I want the launcher to act as a transparent wrapper, so I am replacing the table with a predicate, is_taken. It excludes SIGKILL and SIGSTOP, which cannot be caught. It excludes SIGTSTP, SIGTTIN and SIGTTOU, which should stop the launcher like any job. It excludes SIGCHLD, which the launcher needs for itself. It also excludes the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS): those come from the launcher's own code, and blocking them would only hide a crash. Everything else below 32, or between SIGRTMIN and SIGRTMAX, is taken. Testing SIGRTMIN at run time matters: the few signals between 32 and SIGRTMIN are probably reserved by the threading library, and the range check leaves them out. The rule that a signal inherited as ignored stays ignored carries over unchanged to the new loop from 1 to SIGRTMAX.

For the event mapping, SIGINT stays CTRL_C_EVENT and SIGQUIT stays CTRL_BREAK_EVENT. Every other signal becomes CTRL_C_EVENT, because it is the application's to handle in the same way. I am deliberately not mapping SIGHUP and SIGTERM to close and shutdown any more. Those events mean a bounded grace period followed by termination. A service manager already gives its own grace period, and the launcher should simply wait. SIGCONT, SIGURG and SIGWINCH are ignored by default. They must not run the handlers at all, or a window resize would start a clean-up. I only pass them on, and only when a process sent them. Signals from the terminal already reached the child's process group, which is why forwarding stays limited to si_code <= 0.

The order of steps changes too. I run the handlers first. If they report the signal as handled, a child is running and has seen it, so I forward it then if a process sent it, and keep waiting. If nothing handled it, there is no child yet (for example, still unpacking), so the clean-up has run and the signal should take its default course. The old end_by_default becomes end_by_signal and moves out of the anonymous namespace, because the code that ends the parent the way the child ended probably needs it. Before raising, it sets RLIMIT_CORE to zero so the launcher never dumps core of its own. It returns only when the default action is to ignore the signal.

This only works if console_control_handler treats CTRL_C_EVENT and CTRL_BREAK_EVENT as the application's while a child runs. That means returning handled, with no limited wait, no termination and no removal. Its header comment and its test need to change with it. The header also has to declare end_by_signal.

The tests should pin down the following. A SIGINT sent to the launcher alone reaches a child that catches it, and the run ends with that child's exit code. The child is gone afterwards and the temporary directory is empty. A signal that arrives at a random moment, before, during or after unpacking, leaves the run signalled by that same signal and leaves nothing behind.